The assignment table has a private ItemCode helper. It only forwards a list item's text to AssignmentCode::FromText, yet the header presents it as if it were a separate rule. That misleads anyone reading how list items become codes. Item text should simply go through the ordinary text setters. Stored codes must stay the same.

Today SetFromItemText and SetNoteFromItemText call ItemCode. In the implementation file ItemCode does nothing but return AssignmentCode::FromText(itemText). The overloads Set(Entry, const char*) and SetNote(int, const char*) already run that same conversion. The extra static adds a declaration, a definition and a layer of indirection, and it suggests item text gets special handling when it does not. I will have both item-text setters forward straight to the const char* overloads. Then I will drop ItemCode from the private section and delete its definition. I am keeping the two public names because callers use them, and the comment saying the first three characters become the code still holds, since FromText does that work.

I want to check that no other code calls ItemCode. It is private, so only the class's own members could. This is also a good moment to delete the CodeValue declaration in the code-rule header if nothing uses it, though that needs a look first.

A test should set an entry and a note from item texts like "###", "***" and a digit item. It should check that Get and GetNote return the same codes as the plain text setters, and that the fourth byte of each cell is left as it was.